The mail run code and its tests have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some short loops sit on one line and others do not. Access specifiers and Qt's signals/slots sections are placed differently from the project's usual indent. Trailing comments are not aligned, and the includes in the jobs test are not in order. Every later change then mixes style noise into real edits. The wanted outcome is that these files look as the project's formatter would produce, with no change in behaviour.

Right now ReceiveJob::start builds its failure messages with QStringLiteral arguments aligned far to the right, so those lines run well beyond the width the rest of the code keeps to. The same happens with the m_mailbox assignment, the afterPrefetch call in fetchNext, and the error detail in makeDurable. Loops such as the id counting in listIds and the directory sync in makeDurable sit on a single line. SendJob has the same problems. Its constructor has an empty body crammed onto one line, and its refuse calls are long. In the headers, public, private and signals sit flush with the class keyword. In the test file, TestMain.h and compose/DraftStore.h come after the core includes instead of in sorted position.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. So I run the formatter with the project's settings over the whole set of run files, headers and tests at once. The result then becomes the baseline that any later edit can be checked against. Loosening the width to fit the existing long lines would keep the inconsistency between files, so I keep the narrower limit. I let the formatter break at argument lists and before .arg chains.

The edge cases are about keeping meaning intact. Adjacent string literals get re-wrapped, but their text and concatenation must stay exactly the same, because tests and users read those messages. I keep the single-line if inside the id-clearing loop as the formatter leaves it. Short ifs stay allowed, and only loop bodies move to their own line. Qt's signals and private slots are indented like ordinary access specifiers, which moc does not mind. Reordering includes matters most. TestMain.h now comes first, and I need to confirm it and DraftStore.h do not rely on something the core headers used to pull in before them.

Nothing else should change. The member comment alignment in ReceiveJob.h is only whitespace. The runToEnd helper gets the same line break treatment. I still need to look over the rest of the project for files the formatter would also touch, so the baseline is complete rather than partial.

For testing, the existing job tests must build and pass unchanged. That covers receiving cancelled at each step, sending cancelled at each stage, and the queued send/receive run. Their passing shows no behaviour moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It keeps this from being a one-off cleanup.